Catalogue's internals are public fields. Callers and tests write Header, Table, DatabaseOpen and Modified directly, so nothing stops them from leaving the header, the lent count and the observers out of step with the records. The catalogue should be filled, opened and read only through its own interface. Existing callers and tests should keep working the same way.

Today this test fixture builds its catalogue by hand. It sets cat.Header.RowCount and LastID, resets rows of cat.Table in place, and flips cat.DatabaseOpen. Its row() helper then hands back a mutable TCD& straight into the table. Once the catalogue keeps its state private, none of that compiles. So the fixture has to assemble a separate RecordTable and pass it in with the header through Load. It then calls SetOpen(true) and CountLent as before. I'll keep the header arithmetic exactly as it is: RowCount is the larger of the record count and 1, plus one, and LastID is the record count. The empty placeholder in row 1 stays too.

The accessor Table() probably returns a const view, so row() has to return const TCD&. Any call site that modified a row through row() would break. Those callers need a look, and they should go through EditRecord or Lend instead. The tests that use this fixture, and the others like Holding and Desk, should still pass once their direct field access moves to the accessors. That matters most for the counts and IDs coming out the same.